Reading a certificate's clause lines and checking them happen one after the other. The QRP reader already reads entries ahead on a thread of its own, so reading and checking overlap, but that machinery is written into the QRP reader alone. The certificate reader should get the same opt-in read-ahead after its header, without a second copy of the thread and ring logic. Entries, refusals and reported positions must stay exactly as when reading in turn. The QRP reader's behaviour, including how it stops reading ahead and when its refusals are thrown, must not change.

Today QrpReader::Ahead does everything itself. It keeps a vector of kBlocks (4) blocks, each holding records, a flat array of numbers, a refusal with the position where it was met, and a `last` flag. It also owns a mutex, the `filled` and `emptied` condition variables, `head`, `count`, `stop` and a std::thread. The fill loop waits for a free slot and clears it. It then reads entries until the block is `last`, its numbers reach kBlockNumbers (1<<16) or its records reach kBlockRecords (1<<12), counts the block and notifies. On the caller's side, take() waits on `filled`, reads ring[head] while `holding`, and release() advances head. stop_reading_ahead sets `stop`, wakes the thread and joins it.

I want the certificate reader to read its clause lines ahead the same way. If I copy this struct, the locking, the stop handshake and the block limits end up in two places and will drift. The only parts that really differ are the record layout, the type of place a refusal carries, and how one entry is turned into a record and numbers. So I am putting the rest in a shared header. EntryBlock, templated on the record and place types, holds records, numbers, refusal, refusal_place and last. BlockRing, templated on the block, owns the thread and the synchronisation. Its fill takes a callback that appends at most one entry to the block it is handed. The ring decides when a block ends: on `last` or on the size limits, which I intend to carry over unchanged. It also clears blocks before reuse and handles stop. The caller side becomes take() returning a block reference, release(), start(), stop() and running(). I considered a virtual interface instead, but templates keep the per-entry call inlined on the hot path. The field rename from refusal_position to refusal_place follows from the place type being generic.

Here the QRP fill shrinks to its per-entry body. On a refusal it records the exception and tokens_position(), sets last and returns without pushing a record, exactly as the old loop broke out. A RESULT sets last after filling its record. `holding` becomes a `held` pointer, and I must null it before ring.release(), since the slot may be refilled at once. The pointer has to stay valid while held, so the ring's storage must never reallocate.

There are edge cases in stop. The old code returned early when the thread was not joinable, so stop has to be a no-op when the thread was never started or already joined. The destructor still calls stop_reading_ahead. The assert in next() now asks ring.running() instead of thread.joinable(), so running() must turn false once stopped. The fill thread must also exit after filling a last block, as before, without waiting for a slot. Otherwise stopping after the result would still work, but the thread would linger.

Beyond this file, the certificate reader needs its own Ahead built on the ring. That covers out-of-line constructors and a destructor that stops reading ahead, and line()/column() reporting the caller's place while the thread is ahead. It also covers handing the tokenizer back at the first non-step entry. That reader adds a case of its own: a refusal in a step's fields pushes the record and marks it refused, so the block carries both.

For tests, the existing QRP reader tests should pass untouched. For the certificate reader, I would compare a transcript read ahead with one read in turn. The input should span many blocks, hit every kind of hand-over, place refusals in an entry's first token and in a step's fields, and stop partway, with positions checked after every call.